When a new section is added at the end of a file whose last line ends differently from its first line (for example, CRLF first and a lone CR last), the new lines get the first line's ending. They should instead take the ending of the last line, as keys added inside an existing section already do, so that line endings stay consistent and cannot merge.

In `setValue`, a key added inside an existing section takes the ending of the line it follows. That branch falls back to `firstLineEnding` only when that line has no ending. The branch that appends a whole new section always uses `firstLineEnding`. For "[t]\r\nx=1\r", that means CRLF-ended lines placed after a CR-ended line. This breaks the rule the other branch follows for a reason: a different ending could combine with a neighbouring one (CR followed by LF) and swallow a line.

I will move the rule into one helper, `endingAfter`: use the given line's own ending, otherwise the text's first ending, otherwise LF. Both branches will call it, which keeps them from drifting apart again. For an empty text there is no last line, so that branch falls back to LF directly. A last line with no ending still takes the first ending. The header comment needs to state the new rule. A test should require that "[t]\r\nx=1\r" with s/k/v becomes "[t]\r\nx=1\r\r[s]\rk=v\r".